The benchmark, the test harness's Editor helper and the program each hold their own copy of the main window's caption, "Skyvarn - Arena Server Configuration". If the program's title ever changes, the benchmark's start-up timing and the harness's window search stop finding the window, and they fail or hang until their bounds run out. The caption should be defined once, with the tools that look for the window following the program.

This benchmark file declares its own Caption constant in its anonymous namespace. It passes that constant to every TimeStart call: the warm-up runs of skyvarn-config.exe and bench_floor.exe, and the alternating timed rounds. The Editor helper in the test harness keeps a second identical copy and passes it to FindWindowA. The program defines MainWindowCaption as a literal. That is three copies of one string. The benchmark matches the editor's window by title, so any drift between the copies would break the measurement without a clear error.

The program is going to take MainWindowCaption from a MAIN_WINDOW_CAPTION macro, probably set by the build. I'll have the benchmark include "app/main_window.h" and use MainWindowCaption. I'll drop the local Caption, and the harness gets the same treatment. I also considered using the macro directly in the benchmark. Referring to the program's own symbol is better, because a comparison then follows whatever the program actually shows. One thing to confirm is that main_window.h declares MainWindowCaption, and that the benchmark links the object that defines it. The floor program is searched by this same caption, so it probably has to set the same title, and that needs a look. For a test, the point to pin down is that a harness or benchmark built against the caption still finds a visible window owned by the launched process.